The stream decoder is moving to one that reads the quantiser only from slice headers and no longer exports a per-macroblock value. The job summary, in both text and JSON, should always say plainly that the quantiser range comes from the slice headers. Readers need to know that a macroblock which changes the quantiser is not counted. JSON consumers should still find the "from" field.

Today the summary picks its wording through QuantiserSource. It prints "macroblocks" when q.quantiserPerMacroblock is set and "slice headers" otherwise. Both SummaryText and SummaryJson use it. That flag is filled in MeasureQuality from decoded.quantiser.perMacroblock. With decoding moving to libmpeg2, QuantiserRange loses its perMacroblock member. It becomes a slice-header-only range, and its comment says a macroblock that changes the quantiser is not seen. MeasureQuality stops copying the flag, so the helper has nothing to decide on. I'll drop QuantiserSource and write "slice headers" straight into both outputs.

I could drop the "from" key from the JSON entirely, since it no longer varies. But keeping it as a fixed "slice headers" leaves the shape the same for anything that already reads it, and it keeps the caveat explicit. The PictureQuality field quantiserPerMacroblock probably should go too, along with anything else that reads it; that still needs a look. Tests should pin down that a known quantiser prints "(from the slice headers)" after the min and max in the text summary. The JSON should carry "from":"slice headers" inside the quantiser object. When quantiserKnown is false, neither output should mention the quantiser.